The printing interface mixes naming styles. Getters and actions use capitalised names such as FontSize, EndDoc, Print, Printers and WriteRaw, while the setters beside them use lower camel case, such as setFontSize. That makes the API awkward to read and easy to mistype. Every member of the print device and printer system should follow one lower-camel convention. Callers, fakes and tests should all compile against it with no change in behaviour.

In the PrintDevice and PrinterSystem interfaces, methods like DeviceName, PageWidth, FontSize, FontBold, Print, TextWidth, EndDoc, KillDoc, Printers and WriteRaw start with a capital letter. The setFont* setters and helpers such as documentOpen already use lower camel case. The PrintItem factories Text and Tab have the same problem, and as lower-case names they would collide with the text member or read badly, so I give them descriptive names such as ofText and tabTo. I rename the pure virtuals, and every override has to follow in the same step. That covers PainterDevice and the tape fake (TapeDevice and TapePrinterSystem) and probably other implementations; the override keyword will flag any I miss.

All callers then need updating. In this totals test that means the Totales helper's call to endDoc and the assertions that read fontSize and fontBold after printing. The rename is purely mechanical, so the tests should keep pinning the same things: the font size stays at 7 or 10 depending on whether the printer is narrow, bold is off after a highlighted total, and the lines reaching the tape are unchanged. The whole project still needs a search for leftover capitalised calls on either interface.